Rotary knobs, buttons and combos can leave the host with a parameter-change gesture that is begun and never ended, or ended without being begun. This happens when the editor closes mid-press, when a widget is hidden or moved to another window while pressed, or when the mouse wheel is used during a drag. Hosts then misrecord automation. Every widget should always pair its begin and end exactly once. A press that loses the mouse should end cleanly and do nothing on a late mouse up.

Today CVLTRotary calls host->BeginParameterChangeGesture in mouseDown and EndParameterChangeGesture in mouseUp directly. mouseWheelMove guards its own begin/end pair with !dragging. So the pairing depends on mouseUp actually arriving. If the widget is destroyed, hidden or reparented mid-press, the begin is left open. Nothing records which parameter or host the begin went to, so nothing can close it later. The combo's wheel handler has no guard at all and nests a begin inside any open gesture.

I want the bookkeeping in CVLTWidget itself. BeginGesture returns true only when it actually opened a gesture, so a wheel step inside a press joins the press gesture instead of relying on the dragging flag. EndGesture closes a gesture only if one is open, and it uses the parameter that was recorded at begin. The destructor ends the gesture; visibilityChanged and parentHierarchyChanged (a change of top-level window) end it and then call a virtual MouseLost. In MouseLost the rotary clears dragging, and the button forgets its toggle and pressed state. ClearInterfaces just drops the flag, because the core is gone.

Tests should check that a wheel move during a drag sends no extra begin/end, and that a wheel move alone sends exactly one pair. They should also check that hiding or deleting the widget mid-press sends exactly one end, that a later mouseUp sends nothing, and that a mouseUp with no host sends no stray end.